The locale key constants used for playback messages are grouped under a "Keys" name, while the rest of the module is moving to a "Text" naming for its groups of user-facing strings. The list export constants already follow that pattern. Please bring the playback side into line so that the replay scene setup, the recap name validation and the shared setup helpers all refer to their messages under the same kind of name. Nothing the user sees should change: the same refusals should produce the same messages.

The replay scene setup code pulls its refusal messages from constants under PlaybackKeys. Examples are SetupNoName, SetupMediaNameTaken, SetupNoScene, SetupPickOtherScene and SetupAlreadyThere. It passes each one to refuseSetup, which probably turns the key into localized text for the message out-parameter. The setup helpers (sceneOrNew, newMediaSource, addSetupItem) and Recap::validateRecapNames use the same group. The list export side has renamed its equivalent namespace from ListKeys to ListText. That leaves playback as the inconsistent one. The problem is only about naming, so the goal is that both areas read the same way.

I'm renaming the playback group and its header to the Text form rather than going back to Keys everywhere, because the list side has already settled on Text. On that side, the old ListText struct had to become TextField to free up the name. I should check whether anything on the playback side has a similar clash. The individual constant names stay as they are: SetupFailed, SetupSceneNameTaken, RecapNoName and the rest. Only the qualifier and the include change, so the call sites in this file keep their current conditions and control flow. I'm not touching the order of checks, such as rejecting an existing non-media source before creating the media.

Every file that includes the old header needs its include updated. The header and its definitions also have to move and the namespace be renamed. I'll search the whole project for leftover PlaybackKeys references, including any test that checks which key a refusal returns. The build failing on a stale name is the main guard here. A test worth keeping is one that pins each setup refusal to the same key string as before, so the rename can't shift any user-visible message.